While the window reads the DCPs that were dropped or browsed in, it keeps painting but ignores clicks and keys. On a slow or hanging disk the user cannot close the window or sign out, and nothing shows which package is being read. The window should keep answering input during an intake and show which package it is reading. Closing the window or signing out should end the intake cleanly, and whatever its repairs already kept should still be saved with the queue. A second add while one is running should be refused with a clear message, not run alongside.

Today the intake does its package loads and file-system look-ups on `_ioPool` through `_RunOffGuiThread`, which waits in a way that keeps painting but holds back user input. That choice avoided re-entrancy, since nothing the user does can land in the middle of `_AddJobs`. But it also means `closeEvent` cannot run during a long read, and the user sees only a window that does not respond. There is also no status text naming the package being read.

I want a separate wait for the intake, `_RunForIntake`, that runs a real event loop. Answering input brings back the re-entrancy problems, so I handle each one directly. A second intake is refused through `_intakeRunning`. A close or sign-out sets `_intakeAbandoned` through `_AbandonIntake` and quits the loop the intake waits in. The worker's results must then live in shared state, not on the caller's stack, because a given-up look finishes on its own. I could simply reuse `_RunOffGuiThread` and add a cancel button, but with input blocked the button could never be clicked. That is why the loop has to be a real one.

In this file, the constructor creates the status label as a plain overlay on `centralWidget`. It takes the font of `lblEmail` and a grey strip style, and starts hidden. The new members start false, null or zero. Both accepting branches of `closeEvent` call `_AbandonIntake` before accepting: the branch where no jobs run, and the branch where the user confirms. In the destructor, after `_engineCalls` drains, I wait on `_ioPool`. An abandoned look or listing then finishes before the engine goes. If the intake was abandoned, I call `_SaveJobsStatus` so the folders its repairs kept are recorded and reported at the next start. The sign-out path also needs to call `_AbandonIntake`, and I still need to check where that belongs.

Edge cases include the application quitting while the nested loop runs: the loop returns with the future still pending, and that has to count as abandonment. A late finish from an older wait must not update the status text, which is why waits are numbered. The status label must be hidden however `_AddJobs` exits. Tests should cover these cases:
- A second drop during a read shows the busy warning.
- Closing during a slow read returns promptly and the destructor waits for the pool.
- An abandoned intake's repairs survive into the saved queue.
- The status line appears during reads and disappears afterwards.